The listing word given on the command line starts every line of the generated batch file. A word like "DEL /Q X" or "DEL /Q C:" is still accepted, so each line would also delete X or touch C:. Only a verb followed by switches should be written as given. Any other word should fall back to listing (DIR), and the usage text should say so.

Today `is_safe_mode_word` only checks characters one at a time. It allows letters, digits, blank, "/", ":", "-" and "_", and for DEL it rejects a "/S" switch. That keeps out "&", "%", quotes and redirections. But it lets a plain second word through, such as "X" or "C:", which cmd would take as a second target. It also accepts "DEL -S" and "DEL:". Adding more forbidden characters cannot fix this, because the problem is word structure, not spelling. So I want a small grammar. The word must start at position 0 with a verb of letters, digits and "_". After that, each blank-separated part must begin with "/" and may contain only letters, digits, ":", "-" and "/". This rejects leading blanks and accepts trailing ones. For DEL I keep the existing /S check across the whole word, so "/Q/S" is still caught.

The one-line description of WORD in the usage text needs updating to match. In the command_line test, I add rows that must store DIR: "del /q x", "del /q c:", "del -s", "del /q/s" and "del:". I also add "dir_nodelete" to show that a verb containing an underscore is still stored unchanged as DIR_NODELETE.